Today a session cannot be built without a window, and tests have to fill the server, port, mailbox and password straight into the session's internal record. They also have to seed the window's time-out list by hand. The session should stand on its own and take its account as one value. It should publish what the window shows, so the window only follows it. That way the logic can be tested without reaching into internals or faking window state.

The test rig's BasicSessionRig now hands the window into the Session constructor. It then reaches into session.Record() to set ServerName, ServerPort, MailboxName and Password one by one. It also pushes nine entries, "1" to "9", into the window's time-out list, selects index 1, and calls Timeout().ResetTickBar(). So the tests know the session's internal record and also dictate the window's combo contents, which belong to the session. The Session constructor is being rebuilt without a window. Account data goes in through SetAccount with an Account taken from the settings code. The time-out list comes from the session's own FillTimeOutList, and the window attaches to the session and follows its displayChanged signal.

In the rig I drop window from the constructor arguments and call window.attach(session). I pass {host, port, mailbox, password} to SetAccount and call FillTimeOutList. I need to include the account header. I note in the rig that, as at a first start, nothing is stored, so the timeout is "2" minutes. That matches the old selectTimeOutEntry(1) on the list "1" to "9". A test should pin down that this default still lands on the second entry, and that the account values reach the protocol unchanged.